The brake file today holds the brake map, the brake gains, the sign rule and the computation of the actuator input. The rates of the four brake actuator lag states are computed somewhere else, mixed into the general derivative routine. Anyone who wants to understand or test the brake actuators has to read two places. The brake actuators should be complete in the brake file, including their dynamics, and it should be possible to call and test them on their own. The numerical results must stay exactly the same.

The brake file already declares kBrakeLagRate, given as 16.666666666666668 per second, which corresponds to a time constant of 0.06 s. The file also computes B.BrakeActuatorInput from the brake fraction with the inline factors 700.0 and 0.02381 and divides by Corvanta_ConstB. The state rates of the four actuators (FL, FR, RL, RR) are not in this file. They probably sit inline in Corvanta_derivatives. The header is getting one rate function per block with its own dynamics, such as engineSpeedRate and engineTorqueLagRate on the engine side. A brakeActuatorRates function that takes the derivative record and writes it fits that same pattern. Four scalar getters would only clutter the header.

Each rate is -kBrakeLagRate times its state, plus the shared input. The output is kBrakeLagRate times the state, so the DC gain is 1 and the output follows the input. I also move the two input factors into named constants and note that Corvanta_ConstB is the area of a circle of diameter 3.3. The expression has to keep its grouping, ((fraction × 700) × 0.02381) / ConstB, so that the results stay bit-identical. The rate expressions must keep their grouping as well: the product first, then the addition.

Corvanta_derivatives still needs a look. I have to make sure its inline brake lines are replaced by a single call and that no write happens twice. A test should fill in X and B, call brakeActuatorRates, and check each of the four derivative fields bit for bit against the expression. It should also check that a NaN or infinite state moves only its own derivative and leaves the other three alone.